Damage reports from the different log readers do not agree. The header-level walk over a log reports a bad link in its own words (fault kind, target, source and a separate text). The block-based file-order walk and the comparison reader each phrase damage their own way. vmlog dump has to re-read the record itself to explain why an offset is unreadable. As a result, the same damaged log can be described differently depending on which tool reads it. I want every reader to report damage the same way: where it is and why. I also want a walk from a record up through its parents to its root that guards against damaged parent links in the same way.

Today TLogWalk applies its own link rules inline in Step. An offset must lie at or behind FirstOffset and before StreamSize. Forward walks must strictly advance, except for the tagged chain, which may point anywhere. When a check fails, Fail records the fault kind, a target and the current offset as source, and FaultText builds a sentence from these. That sentence does not say why a record failed to read. The dump command works around this by calling ReadRecord again on the fault target to get a reason when the fault is Unreadable. The file-order block walk keeps its own fault string, and the comparison cursor pastes that string into its message. The header also declares a free function, CheckRecordLinks, which checks a single record's links against firstOffset and file size.

The root problem is that the checks and the wording are duplicated across readers. I plan to move both into a shared header, core/LogChecks.h, with a damage value that carries target, source and reason and can render its own text. TLogWalk then keeps its TLinkFault enum for callers that branch on the kind. The separate FaultTarget, FaultSource and FaultText accessors give way to a single Damage() accessor. Fail takes the reason string, fills the damage in one place, and clears next_. CheckRecordLinks leaves this header because the shared checks replace it. I still need to look at every caller of it and of the removed fault accessors. I could have kept FaultText and added a reason field alongside it. That would leave two ways to describe the same damage, which is exactly what I want to stop.

Step chooses a link direction from the walk kind: Anywhere for the tagged chain, Backward for ancestors, Forward for everything else. It then hands the bounds and direction checks to the shared code. The "outside the file" rule becomes "inside the records", so a walk that runs to where the records end stops cleanly instead of faulting. The comment on TLinkFault::None has to say so.

The new Ancestors walk starts at a given offset and follows ParentOffset. Each step must point back. The parent must be a directory exactly one level up. Reaching level 0 ends the walk cleanly. To express "one level up", level_ takes on a second meaning here: the level the next record must have. The starting value is -1 so that the first record may sit at any level. Since every parent link points strictly backward, the walk cannot loop even without the visited set. The edge cases I need to handle are a start at a root (one record, clean end), a parent that is not a directory, a level that skips, and a parent link pointing forward or at the record itself, which is NotForward.

Elsewhere, the dump command can drop its re-read and print Damage().Text() directly. The block walk in LogFileOrder moves to the same damage type. DirCompare's cursor uses the shared text, and its ReadRecord can report a reason through an optional out-parameter. While I am in the code I will also pull the "read it and require a directory" test shared by Children and Below into a small helper.

For tests I want to pin down a few things. The header walk and the file-order block walk must report identical damage text for the same corrupt log. Ancestors must end cleanly at a root and fail on a forward parent link, a wrong level and a non-directory parent. Finally, the dump output for an unreadable target must still include the reason.